The sticky's Note class does too much. Its persisted settings and save state, and the whole state and behaviour of its own scroll bars, are mixed into one class. The body's message handling then pokes at bar internals and the raw JSON. That makes the code hard to follow and change. Split these concerns out without changing what the user sees.

In the body's message handler, the lock check goes through Note's own storedFlag helper, which reads the raw `data` JSON. On a horizontal wheel turn, the handler clears hBar.thumbRect and invalidates hScroll by hand so the thumb repaints. That handler knows that an empty thumbRect forces a repaint and that the bar window may be null. Those are the bar's own details. The same pattern is repeated across the other message handlers. I am moving the settings into a NoteDocument member and the bars into a ScrollBars member. This file then reads the lock through document.flag and asks scrollBars to reset the horizontal thumb.

Behaviour must stay the same. The reset still has to empty the thumb and repaint the bar only when it exists, and renderScribble still follows it. A test should check that a wheel turn scrolls horizontally and repaints the thumb in its new place. The lock behaviour should stay the same too. The other handlers, the constructor and the header change the same way, and any remaining storedFlag/storedFix callers still need a look.